The test file for the evaluation, chart, CSV and comparison features, along with several of the sources those features live in, no longer matches the project's automatic formatting. Hand-aligned case tables, wrapped calls, split string literals and one-line switch cases all differ from what the formatter produces. A formatting check or a plain reformat run therefore shows noise unrelated to any real change, and that makes reviews harder. The files should be brought exactly into the formatter's style, with no change to behaviour, test cases or expected values.

The tests in this file still use layout written by hand. The case table in the Anteil test is padded into columns that do not match the formatter's alignment. The regex in the Chart deficit test is wrapped after `svg, m,` on the same line. The expected CSV string in the UTF-8 BOM test is two adjacent literals on one line. The list of expected lines in the evaluation CSV test uses its own indentation. The `TrapCode` call in the comparison test is spread over four lines although it fits on one, and the vector of texts in the Vergleich work-row test is wrapped in a way the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these files were edited, or written, without running the formatter afterwards. Nothing in the logic needs to change. What I want is for a reformat of the tree to produce no output, so that the next real diff shows only real edits. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over every affected file and to accept its output as it is. Hand-tuning the layout to "look nicer" would bring the same drift back. Adding format-off markers around the tables is also a poor choice. The tables read fine under the formatter's own alignment, and markers would hide future drift.

The one thing I have to check with care is the split string literals. `"\xEF\xBB\xBFGr\xC3\xB6\xC3\x9F" "e;1,5..."` is split on purpose. Without the split, the `e` after `\x9F` would be read as part of the hex escape and the byte would be wrong. The split in `"\xEF\xBB\xBF" "Kalkulation;..."` is not needed for this reason, since `K` is not a hex digit. The formatter keeps adjacent literals separate and only moves the second one onto its own line, so the bytes stay the same. I just need to confirm the two pieces are still two tokens after the reformat. In the CSV line list, several short literals now share a line, but the list still holds the same strings in the same order, and each one is still looked up with `csv.find`.

The same formatting pass touches the sources behind these tests. One message constant fits on one line now. The CSV link text constant gets wrapped instead. The sort comparator in `AlleKalkulationen` moves onto its own line. The `AuswertungErgaenzen` signature and the chart `attr.Set` concatenation are reflowed. The `Auswertung` declaration and definition in the CSV code are rejoined, the condition in `Feld` is rewrapped, and the one-line `case` labels in `Dateiname` are expanded to one statement per line. Each of these is whitespace or line breaks only. The `continue` after each `put` stays, so the umlaut replacement behaves as before.

Since behaviour does not change, no new test is needed. What the existing tests must still pin down is that formatting really is all that changed. That means the Anteil cases keep the same eleven triples, the chart regex still matches the red bar's x and width, the BOM test still compares against the same byte sequence, and `TrapCode` still expects 20 for a single-element comparison.

After the reformat I will build and run the whole test suite. I will then run the formatter once more to confirm it reports nothing. That second run is the actual acceptance check for this task.